The SDL display backend still manages its pacing timer by hand. It holds a raw descriptor, closes it by hand in the destructor, reads ticks with a bare read whose result is thrown away, and sets up the periodic timer with its own timerfd calls. Other parts of the runtime, such as the UTF-16 file code, the file utilities and the serial support, now go through the shared system-call layer. This display code should do the same, so that descriptor ownership and system-call handling work one way across the project. Behaviour must not change when no timer can be created.

Today SdlDisplay stores timerFd_ as a plain int. The destructor closes it with ::close when it is non-negative. PumpEvents does a raw ::read of one uint64_t tick count and keeps its result in a dummy ssize_t just to quiet the unused-result warning. OpenSdlDisplay calls timerfd_create with TFD_NONBLOCK | TFD_CLOEXEC, then fills an itimerspec with kPumpIntervalNs as both the interval and the first expiry, and calls timerfd_settime without checking it. Nothing is wrong functionally. It is simply the last hand-rolled descriptor handling in a codebase that is moving to the shared SystemCalls header. That header already supplies an owning descriptor type, read and write helpers, and a CallResult that carries the value and the errno.

I will hold the timer in a sys::FileDescriptor and move it into the constructor. I still call Close() explicitly in the destructor, at the same point as before, so the order against SDL_QuitSubSystem stays as it was. Member destruction would close it anyway, but only later. EventDescriptor returns Get(). The object keeps -1 when invalid, so callers that poll on the descriptor probably see the same value as before, though that needs a check. PumpEvents drains the timer through sys::Read, and only when Valid(). A failed read, such as EAGAIN on the non-blocking fd when no tick is pending, is ignored just as it is now. Setup goes through sys::PeriodicTimer with the same interval and flags. Its CallResult converts to bool, and on failure I pass -1 into the FileDescriptor.

I could have kept the int and only swapped ::read for sys::Read. That would leave the close in the destructor to be kept in step by hand. Owning the descriptor is what the other files are doing. In the serial code the two fds became FileDescriptor members and the device is made non-copyable. SdlDisplay is held through a unique_ptr, so a move-only member causes it no trouble.

The edge case that matters is timer creation failing. The display then has no pump descriptor and is only pumped when a message arrives. I will write that in a comment at the creation site so nobody "fixes" it into a hard error. I also need to confirm that PeriodicTimer closes its own fd if settime fails, rather than handing back a half-made timer. Otherwise a broken timer would be valid but never fire. The timerfd header must still be included here, for the flag constants.

For tests, I would check that EventDescriptor returns a non-negative fd that becomes readable after roughly one interval. After PumpEvents drains it, polling again right away should not report it readable. A display built with an invalid descriptor should pump without error and close nothing. The existing UTF-16 file tests cover the shared helpers, and those move with this change.